Several window test fixtures each carry their own copy of the code that waits for the window's key-sound timer to go idle and then reports the last sound played. The copies can drift apart, and each one dereferences the timer without checking that it was found. The wait and the last-sound lookup should live once, in the shared window test shop.

Today each fixture defines settleSounds, which finds the child QTimer named "ShengYingTimer" on the window and asserts that waitFor sees it go inactive. It also defines lastSound, which settles and then returns the file name of the last entry in sounds.played, or an empty string. If the timer is ever renamed or missing, findChild returns null and the lambda dereferences it. Since WindowTestShop already owns the recording sounds double and the test includes, I'm putting both helpers there. The check becomes a static predicate that takes the window, returns false when the timer is absent and otherwise waits, so it never crashes.

The predicate returns a bool rather than asserting, because ASSERT_TRUE can only be used in functions that return void. Callers wrap it in ASSERT_TRUE themselves. lastSoundOf has to return a string, so it uses EXPECT_TRUE and then still reads sounds.played. The header now needs gtest, QTimer and wait_for. The two fixtures become thin wrappers, and existing sound tests should pass unchanged.